The walk's fast lane handles most three-byte characters through their cell and the pair bits alone. Today it has to test separately whether a character's value is kept elsewhere or whether the character is a description operator. The pair test also uses the same costly hash as the prefixes. The lane should be able to stop on one cell bit and use a cheaper pair check, so Chinese text converts faster.

When the builder fills each first character's cell, it sets cellValueElsewhere for a one-character key whose value is longer than four bytes. That is only one of the cases where the lane must hand off. Description operators, U+2FF0 through U+2FFF, have to stop it too, and today that costs a separate check per character. I'll give the cell one more bit, cellStopsLane. It is set together with cellValueElsewhere, and every operator from 0x2FF0 to 0x2FFF gets it even with no entry. The loop runs before the cells are packed into leaves, so every dictionary carries these cells. The lane can then test a single bit. The dump check should fail when a value kept elsewhere lacks the bit, or when any operator lacks it.

pairHashes currently records the prefix state after two characters, so the pair set shares the slower prefix hash. I'll switch it to pairHash(first, second), a multiply of the two code points. mayHavePair must compute that too, and the same formula is in tools/phrase_tables.py, so those must agree. A test should confirm that every two-character key start hits its pair bit and that conversions do not change.